The bench tool times copy, export and forms printing, but it cannot time aggregation, one of the heaviest operations. Right now there is no way to measure the per-destination, per-industry or per-substance totals at national, prefecture or municipality level, or the writing of their CSV files. Without that, work on the aggregation worker cannot be judged. I want each kind/area combination available as a named bench job, both the aggregation alone and with its CSV output. I also want one job that runs an arbitrary aggregation described in a condition file and writes its files into a chosen directory. That makes real user cases reproducible.

The job table in BenchJobs() lists each job as a name, a one-line description and a factory built with Make<...>. Today it covers copy jobs, export and "print-forms". The aggregation worker (CSyukeiWorker) is being reworked in the same change. It gets a per-run counted-facility vector instead of writing PLANTIDX_SELECTED, and row places that are read once under the store lock. It also reports progress only when the integer step changes, and it uses a resident read budget over the plant and matter files. None of that can be measured from the bench until the table has aggregation jobs.

The space has three kinds (SYUKEI_EXHAUST, SYUKEI_INDUSTRY, SYUKEI_MATTER) and three area levels (AREA_NATION, AREA_PREFECTURE, AREA_CITY). A second axis decides whether the result is also written as CSV. Rather than nine or eighteen hand-written classes, I plan one template, AggregateJobOf<kind, area, writeCsv>. That follows the existing CopyJobOf<bool> pattern, so the table stays declarative: eighteen entries, "aggregate-<kind>-<area>" and "csv-<kind>-<area>". Keeping the pure aggregation apart from the CSV variant lets me subtract one from the other to see what the file writing costs. The descriptions after the first entry of the aggregate group and after the first two entries of the csv group start with "...", which is short and still readable in the listing.

I also want a job, "aggregate", that is not fixed at compile time. It reads an aggregation request from the --condition file and writes its files into --out, optionally with a fixed --timestamp so file names stay stable across runs. That needs the options struct and parser to grow three fields. The parser must require exactly fourteen digits for the timestamp and reject --out without --condition or --timestamp without --out. The usage text must mention the new job. What RequestedAggregateJob does when no --condition is given still needs a look; probably it should fail clearly rather than run a default.

For edge cases: AREA_CITY over "all of them" is the heaviest combination, so its description says so. The CSV jobs write one file per area at prefecture and city level. Where these jobs write, and whether repeated runs overwrite or pile up files, still needs a look. Aggregation of an unknown kind or area ends in JOB_ERROR, which the templates never hit, since only valid enums are instantiated.

For tests, the bench option parsing should be pinned down for the new flags and their dependency errors. The worker side already gains a test that only unit code "2" (including with a leading space, " 2") is treated as mg-TEQ and scaled by 1e-6. Units "1", "3" and empty leave the amount as is, which guards the reworked row reading. A smoke test that each new table entry constructs and runs on the fixture data would catch a wrong template argument.